The test sources and the code they cover no longer match the project's formatter style. Long stream messages and assertions wrap in hand-made ways, and some includes are out of order. Reformatting everything to the formatter's output would let a format check pass cleanly and keep future diffs free of layout noise.

In the journal property test, two assertion messages wrap where the formatter would not. The ASSERT_NE on the loaded prefix breaks before `files` rather than after it. The ASSERT_EQ over `stateAfter[k]` puts the closing `")"` on a line by itself even though it fits on the line before. The other files have the same kind of drift: an unsorted include block, lambdas and long conditions split by hand, and string concatenations wrapped differently from the formatter's output. I plan to run the formatter over the whole set rather than fix each spot by hand. That way the result is whatever the tool produces, and a check will not flag it again.

The one change that goes beyond formatting is renaming `undoNew` to `takeBackNew` in the replay code. That rename must reach every caller. I should search for any remaining uses, and possibly declarations in headers, before building. No test asserts on formatting, so the guard is the existing suite passing unchanged. The messages and expected strings must keep the same text, with only the line breaks moving.